When a recording time limit is set, the audio output does not stop exactly at it. Queued samples keep being encoded in whole blocks, so the sound runs past the requested duration. Audio that arrives after the limit keeps the stream active, and that can hold the whole transcoding loop open. The audio should end at the recording time. When the encoder accepts a short last frame, only the samples before the limit should be kept. Once the stream has ended, it should take no more input and should no longer keep the loop waiting.

Today EncodeQueuedAudio loops forever. On each pass it takes either a fixed frame_size or, for variable-size encoders, up to 4096 of the samples sitting in the FIFO, encodes them, and advances SyncPts. It stops only when the FIFO runs short. Nothing in it compares the block position against E.RecordingTime. AudioOut likewise keeps pushing decoded frames in regardless of the limit.

I want a per-stream Finished flag, which I am adding to TOutputStream. Video sets it in VideoOut, ChooseInput skips finished streams, and AudioOut returns early once the flag is set. In the encode loop I convert RecordingTime, which is in microseconds, into samples at the encoder rate with av_rescale, since blocks are stamped in samples. From that I compute the room left before NextBlockPts reaches the limit. If no room is left, the stream is finished. If the block would cross the limit, it depends on the encoder. A variable-size encoder or one with AV_CODEC_CAP_SMALL_LAST_FRAME gets a block trimmed to exactly the remaining room. An encoder that only takes whole frames stops after the last whole one, and whatever is still queued is dropped. When a block fills the room exactly, the stream is also marked finished. I considered stopping at the packet or demux level instead, but that could not cut inside a block. When there is no limit, RecordingTime is INT64_MAX, and the room must stay unbounded so the existing behaviour does not change.

Tests should check several things. Audio output length should equal the rescaled limit for encoders that accept a short last frame. It should be the last whole frame under the limit for fixed-frame encoders. A run with no limit should be unchanged. Trailing audio after the limit must not block the loop from ending.